The simulator can only offer its virtual touch-foil controllers over a Unix socket, so the real libusb code path is never exercised against them. I want a way to run corvane-sim so that its controllers appear on the kernel's USB bus, either alone or alongside the socket. With only the USB bus, a socket path should not be needed. I also need a fault that makes a controller answer with cut-short reports. A truncated answer must never be read as a real value. The command-line help should document both new modes.

Today the command-line parser demands --socket in every case past its one early successful return: if socketPath is empty it fails with "--socket PATH is required". It also rejects --device or --traffic when a control request is given, because those options only make sense when running the simulator. The verbs table knows plug, unplug, fail, garbage, vanish, set, get and the rest, but has no way to ask a controller to send truncated reports.

I'll add a --usb-gadget flag that sets a new usbGadget field on SimCommandLine. The socket check gets relaxed in exactly one case: when usbGadget is set and there is no request. A control request still has to reach a running simulator through a socket, so it keeps needing --socket. I'll add --usb-gadget to the list of run-only options that are rejected alongside a request, and extend the error text to name it. The other approach would be to make --socket optional whenever --usb-gadget appears. That would let "--usb-gadget list" through with nowhere to send the request, so I keep the request check separate. The runner has to change too. It should listen on the socket only when a path is given, start the gadget bus only when asked, and print a status line for each.

The short fault becomes a verb taking SERIAL and N, mirroring garbage with a minimum and maximum of two arguments. The usage text gains a line for the gadget mode and adds "short SERIAL N" to the request list. The control handler needs a matching entry that calls shortNext on the controller's faults. The socket-side USB handle currently accepts any non-empty answer up to the report size. That means a short answer would be zero-padded and read as valid data. It should require the answer size to equal the report size exactly.

A test should set th to 45 and inject three short answers. It should then check that a Get still returns 45, not the 4 a cut answer would give, and that the device stays attached. Then it should inject ten short answers and confirm the device is removed, as it is for any failed-transfer series. Parser tests should cover --usb-gadget with no socket being accepted, and --usb-gadget together with a request being rejected.